Posting a settlement against a title frees the title's lock once the questions are answered and before the writes begin. In that gap another workstation can take and edit the same title while the settlement is still being recorded. The title should stay locked from the questions through the last write of the posting, and be free again once the posting ends.

Today GravaBaixaDuplicata calls titulo.cancela() before opening its transaction. The comment gives the reason: RecalculaSaldoDuplicata takes the title's lock itself. In recalcula, every title is locked with travaRegistro and released with liberaRegistro. If the settlement still held the lock, the recompute would probably see the key as taken and either queue the title in adiado->travados or treat it as held by another user. So the early release was a workaround, and it leaves the window open. I don't want the recompute to trust any lock this session holds, because another window of the same session editing the title must still count as a conflict. So the caller states its claim explicitly. TravaDoChamador is an RAII marker that puts the title's lock key into a thread-local set. recalcula treats the lock as its own only when the key is in that set and base.possuiTrava confirms the session really holds it. In that case it neither takes nor releases the lock.

The test needs to watch every write stage. It hooks DefineEtapaBaixa and records any stage where possuiTrava for "duplicat" is false, and that list should stay empty. After the posting it also checks that the balance dropped to 50.00 and that the lock is gone.